The soak application never closes the camera while it is still busy. Each thread just stops when time runs out, so a close that lands right behind a flood of captures or property sets is never exercised. The harness also reports false failures. Its time limit for calls that reach the camera ignores that a request may wait up to 3 s for its channel to reopen, plus time to be queued. A filter released on the thread that already holds the application's lock can hang. A live-view wait drawn as 0 waits forever. The soak needs to cover the busy close and report only real failures.

Right now each AppThread loops on Operation until m_stop, the plan's duration or m_sdkClosed ends it, then counts itself done under m_mutex. Run waits until the duration has passed or the SDK is closed, then returns, and the close probably follows from there. The close therefore comes after the threads have drifted apart in a random mix of calls. The case I care about never happens: an application that queues a lot toward the camera and closes at once.

I'll add a final burst to the Plan with three values: none, captures or sets. Draw picks from a four-entry table with none twice, so about half of runs have a burst, assuming draw(n) returns 0 to n−1. Describe names it. After its normal loop, each thread makes up to 250 calls, and the described total of 1000 probably assumes four app threads. A capture is a timed TriggerCapture. A set reads a random writable property with GetPropertyValue and writes the same value back with a timed SetPropertyValue. Writing the current value back avoids disturbing state the property checks depend on. A failed read skips the set. An empty m_writable makes the iterations do nothing, though m_calls still counts them. The loop also stops as soon as the SDK is closed, so a close from another path cuts the burst short without error. In Run, when a burst is planned, I add a second wait of at most kToCamera times two. It ends as soon as the SDK is closed or m_threadsDone is above zero. That puts the close right behind the first thread that has finished its burst, while the others are still mid-burst. I could wait for every thread to finish, but then nothing would be in flight at the close, and that would defeat the point. I still need to check that m_threadsDone is bumped with m_threadsChanged notified, or the wait just runs out its timer.

kToCamera at 2000 ms is too tight. A request may wait up to 3 s for its channel to open again, then for room in the queue. Under a burst that second wait is real. I'm raising it to 5000 ms and writing the reason beside the constant, so the number isn't trimmed back later.

g_appLock becomes a std::recursive_mutex. Some filters' destructors take it, and the library may release a filter on a thread that already holds it, probably inside a callback or a call made under the lock. With a plain mutex that is a self-deadlock. A recursive one lets the release go ahead at once, which is what a real application's lock would allow. I need to look at every lock_guard and unique_lock on g_appLock to make sure they still compile against the new type.

The live-view wait uses draw(150), which can be 0, and 0 means wait without a limit to WaitForNotification, while the timing check allows only wait plus kCacheRead. I shift it to 1 + draw(150) and note why in a comment.

A test should show that a burst plan shows up in Describe. It should show the close arriving after one thread's burst ends and no later than twice kToCamera after the duration. Bursts should raise no timing complaint under the 5 s limit, and a filter released under the held lock should not hang.